The test that checks a three-thread search returns the same results as a one-thread search only looks at the first 120 candidates. Those are all the smallest laminations, so it never compares candidates that are big enough to pass. The comparison should cover both kinds.

Today ThreadsShowWhatOneThreadShows takes mixedCandidates(), cuts the list to at most 120 entries, and runs runSearch over those with 1 and with 3 threads. mixedCandidates probably orders candidates by lamination size, so the first hundred or so are all of the smallest kind. The test therefore only compares runs on laminations that are too small. Those likely stop early. The longer paths, where threads could actually disagree, never get checked.

I could raise the cap, but that makes the test slower and still depends on where the list happens to cut off. Instead I'll build the list from every sixth candidate of the full list. The choice stays fixed from run to run, the count stays near a sixth of the whole list, and it spreads across small and large laminations alike. I'll add a comment saying why. A short list still yields at least its first element. The later assertions compare against candidates.size(), so they follow the new count without any change.